Text layout computes positions with plain int arithmetic, so extreme input wraps silently. This happens with a rectangle near the integer limits, a start point at INT_MAX or INT_MIN, huge tab stops, or long runs of wide glyphs. The rectangle width, centred and right-aligned origins, vertical centring, line origins, and the reported height and extent can all overflow into nonsense values. This is undefined behaviour, and drawing lands in the wrong place. Coordinates that are merely extreme should be clamped to something sane and still not fault. Genuine overflow of an accumulated pen position should surface as an overflow error and not wrap.

Today the layout engine works in int throughout. ReadFormat stores rect.Width() in an int RectWidth. Measure and LineLength accumulate the pen with `+=`. LineLength and Ellipsize compare `pen + advance` or `Positions[keep] + dots (+ tailWidth)` against RectWidth in int. LineX, FirstLineY and the tail of Place add and subtract rect edges, widths and line heights directly. A rect spanning from near INT_MIN to near INT_MAX already overflows in Width(). A right-aligned or centred line computes `rect.Right - width` or `rect.Left + (...)/2`, and both can overflow. `top + i * LineHeight` can overflow on many lines. Every one of these is signed overflow, so the result is undefined and in practice wraps to the opposite edge.

Two kinds of overflow are mixed here, and they need different handling. Some quantities are derived placements: line origins, the summary height, and the extent's right and bottom. For these, an out-of-range value only means "off any real surface". Clamping them to a large bound is fine, and the planned TextRender::Saturate helper does that, holding values within ±2^30 so later additions of sizes still fit in int. The pen position is different, because it is an accumulated advance that later code indexes and stores in Positions. If that sum exceeds int, the text really cannot be represented. So I use CheckedAdd from framework/rtl/Checked.h there, which I expect throws EIntOverflow, rather than quietly clamping and producing an inconsistent line. The same applies to TGdiFont::TextWidth in the font engine, which sums glyph advances the same way.

The comparisons are a third case. `pen + advance > RectWidth` should not throw, and it should not saturate either, because that could change a wrapping decision. Widening to std::int64_t is exact. So RectWidth becomes int64, computed as `int64(Right) - Left`. The comparisons in LineLength and both branches of Ellipsize promote their left operand with `std::int64_t{...}`. With everything in 64 bits, sums of a few ints cannot overflow.

In LineX and FirstLineY I do the arithmetic in int64 and saturate the return. LineX's centred case can reuse format.RectWidth instead of rect.Width(). FirstLineY needs its own 64-bit height from Bottom minus Top. The plain left and top returns stay as they are, since they are just rect fields. In Place, the origin Y becomes `Saturate(top + int64(i) * LineHeight)`. linesHeight becomes int64. Height, Extent.Right and Extent.Bottom are each saturated. Because `top` itself comes from a saturated FirstLineY, the later sums stay well inside int64.

Edge cases. With INT_MAX or INT_MIN as the draw origin, nothing should throw. Those origins come through the rect edges and get clamped. The pen starts at 0, so it only overflows from real glyph widths or explicit huge advances. A current position under TA_UPDATECP near INT_MAX that advances past the range should raise EIntOverflow, so the code that updates the current position probably needs a checked add too; that still needs a look. The same goes for ExtTextOut with a caller-supplied dx array of two INT_MAX values. Tab stops of INT_MIN or INT_MAX, or a negative tab origin, pass through Advance. I need to confirm that Advance itself cannot overflow when computing the next stop.

The test should pin down several things. It should draw "far" at (INT_MAX, INT_MAX) and (INT_MIN, INT_MIN) on a small raster and succeed. It should run TabbedTextOut with stops {INT_MIN, INT_MAX, -1} and an INT_MIN tab origin without throwing. The raster should stay entirely white, which proves nothing wrapped onto the surface. Finally, TA_UPDATECP near INT_MAX and ExtTextOut with huge dx should each throw EIntOverflow, not wrap.